A cooling preview clamps its normalised demand with its own private helper. Other code probably clamps demand through a shared cooling-codes helper. The preview should follow those shared rules so the two cannot drift apart. A non-finite demand must still end up as 0.

Right now CoolingProfilePreview's constructor runs the demand through a file-local limitedDemand. That helper returns 0.0 for a non-finite value or a value at or below 0.0, and caps anything above 1.0 at 1.0. Reason codes already go through cooling_codes::limited, so demand is the odd one out. I plan to call cooling_codes::limitedOptionalDemand instead. From its name and from how I use it, I take it to return an empty optional for a non-finite input. A preview always holds a demand, so I apply value_or(0.0) and leave a short comment saying why. The anonymous namespace and the cmath include then go away.

I still need to check that the shared helper clamps exactly the same way. That means 0 or negative maps to 0, above 1 maps to 1, and the edges are inclusive. It also has to be declared in CoolingReasonCodes.hpp. Tests should cover NaN, ±infinity, negative values, 0, 1, values above 1, and a value inside the range.